Building a store reports progress as only two steps: the whole read-and-derive phase, then the write. Reading the factor service is slow and gives no feedback while it runs. Progress should rise once per read of the factor service (factors, index memberships, benchmark), then once for the write, with each count reported only once.

Right now WorkflowProgress's count clamps `done` to total and keeps it monotonic through max, but it calls the steps observer on every call, even when nothing moved. A caller can only move the count through begin and finish, so build_into_store fixes BUILD_STEPS at 2. I want the build to size progress by the planned reads plus one, and to tick from a callback that build_payload fires after each read. For that I need a way to advance one step inside the running stage. I add step_done as count(done_ + 1) so the callback doesn't need to track indexes itself.

The catch is that begin(reads, WRITING) lands exactly where the last read left done_. Under the current code that reports (reads, total) a second time. So count now reports only when the value goes up, except for the very first report, which has to get through even at zero. A reported_ flag covers that. Readers of the options need the StoreBuildOptions comment updated. The test should check the exact sequence 0..total with no repeats, that it all runs on the calling thread, that indexes declared absent take no steps, and that an observer throwing at any read stops the build and writes nothing.